When the transfer-account window saves a split, it records the primary account as the one the stay was under when the window opened. If another station moves the admission to a different company while the window is open, the saved split ends up with a stale primary account. The split's primary should always be the account the stay is under at the moment of saving. A self-pay stay should still use the patient's hospital number as its primary account.

Right now openStay reads the stay's account once. It puts that account into m_model.Panels[0].Account, falling back to m_hospNum when the account number is empty (self-pay). SavePartitions then writes parts[0] to the partition store from that cached panel. Nothing checks the account again before the write, so a change made elsewhere in the meantime is overwritten with the old primary. The stale-window test that already exists only covers the stay's new account being refused as a partition. It does not cover the primary itself.

My plan is to read the stay's account again inside the same transaction, using core::stayAccount on the connection, just before SavePartition runs. The result overwrites parts[0].Account. Reading it inside the transaction means the check and the save happen together. The self-pay fallback needs to work the same way at open and at save, so I'll move it into a small const helper, primaryAccount, and call it from both places. If stayAccount returns nothing, I keep the account the window loaded. The test should open the window and set partition 1 to C0003. Then another station runs sp_Billing_UpdateAccountNum to move the stay to C0002. After the save, the test should expect the success message, PrimaryAccount equal to C0002, and Account1 still C0003.